The condominium header lines on this report (name, post code and town, street and house number) are built by hand from the current condominium table. They should come out the same as on the other reports, with no stray spaces when a part is missing.

Right now BitBtn1Click builds the header with a local lambda that reads fields from dm->Tbl. It returns empty text when dm is null. It glues IRSZAM and VAROS, and UTCA and HAZ, with a space and trims nothing. So a missing house number or town leaves a trailing or leading space. The header also depends on whatever row dm->Tbl happens to sit on, not on the condominium itself. The consumption statement, the prescription-title list and KeskamReport each do their own variant of the same thing, and KeskamReport even leaves out HAZ.

I'll use ReportFrame::condominiumAddress(), which reads THAZ by AktThazId. It already trims each field; I'll have it trim the joined pairs too, and give an overload taking a thazId for KeskamReport. When there is no row it returns three empty strings, and c.value(i) keeps this code safe either way. A test should pin down that a blank HAZ or VAROS produces no dangling space.